When a document field holds a paragraph of megabytes, every keystroke takes seconds, because the whole paragraph is laid out again. Very long stored lines should show in pieces of bounded length, with the breaks standing for nothing stored, so typing stays responsive.

Today ShownInField maps stored text to shown text. It only knows the stored string and the FieldBreaks choice, so a paragraph shows exactly as long as it is stored. A QPlainTextEdit lays out a paragraph whole, so one huge line makes every edit cost its full layout. The fix belongs in the mapping. ShownInField already holds characters that are shown but not stored, and characters that are stored but hidden, and edits on it cost only what they touch. Breaks that stand for nothing stored can fit that model better than a workaround on the widget side. I take a limit of shown code units per line, 2048 by default, store it in longestLine_, and have the constructor take it.

Binding and DocumentBinding need to pass the limit through to every ShownInField they build, both in start and when stored text is replaced, and bindDocument needs to take it. Tests should use a small limit. They should check that a long line shows in pieces and that stored() leaves out the inserted breaks. They should check that an edit across a piece boundary maps back correctly and that text at or under the limit is unchanged. The splitting code itself still has to be written where the spots are built.